Downloads currently take whatever the server sends: an answer of any length is accepted, and a compressed answer is not refused. Every download should fail once its answer passes a size limit, with a default that callers can raise. It should also refuse any answer that carries a Content-Encoding.

Right now `CHttpDownload` hands every chunk to its `Sink`, which appends to the text or writes to the file with no count kept. Nothing looks at response headers. So a runaway or hostile server can fill memory or disk, and an encoded body lands as-is. I want a per-download cap, `max_bytes_`, with a default of 1 MiB, so a caller that never sets it is still bounded. The public header comment should state both rules, and the cap's type needs `<cstddef>`. Callers with their own needs set it: the IP lookup lower, the description at the default, and the much larger setup download higher. I check the cap inside `Sink::Write`, where each chunk arrives, rather than after the transfer finishes.

`Write` returns false once a chunk would pass the cap. I compare `size > max_bytes_ - written_` so the check cannot overflow, and an answer of exactly the cap still passes. A header callback marks any Content-Encoding other than "identity" so the body is rejected. `Reset` clears both the count and the mark between tries. Whether `Perform` ever asks for compression still needs a look. Tests should pin down that an answer of exactly the cap succeeds and one byte more fails, that "gzip" fails while "identity" passes, and that a retry starts from zero.